The report file reader and writer only work as whole-file operations on the global report header and log. Nothing can read one line of a report into a record or header of its own choosing. Nothing can produce the text of the head, of one QSO line, or of the tail for a given header and call sign. Tests and other parts of the program need those pieces to check or build a report line by line without touching the file or the globals. The output and the reading results must stay exactly as they are now.

Right now the reader keeps its line handlers in an anonymous namespace. ReadQsoLine fills a QsoRecord from a fixed-column line, using the version taken from START-OF-LOG. ReadHeaderLine writes straight into the global ReportHeader. It keeps track of START-OF-LOG text and how many OPERATORS lines it has taken in a local ReadState struct. The writer has the same problem: AppendQsoLine pulls the own call sign from ReportHeader.Callsign, and BuildReportTextInto writes the head and tail inline from the global. Because of this, the only way to exercise a single line is to go through a whole file and global state. That is the need.

I could add test hooks, or make callers set the globals before each call. It is cleaner to make the dependencies into parameters. On the reader side, I'll move the QSO and header line readers out of the anonymous namespace. Their names become ReadReportQsoLine and ReadReportHeaderLine, and the header reader gets a ReportHeaderRecord& to fill. ReadState becomes a public ReportReadState declared in the header next to them. The "QSO: " prefix test becomes IsQsoLine, so callers use the same test as ReadReportFile.

The helpers that stay private, meaning HeaderTag, kHeaderTags, and the tag constants, remain in anonymous namespace blocks around the exported functions. ReadReportFile keeps its behaviour: it still fills Log and passes ReportHeader explicitly. On the writer side, AppendQsoLine takes the call sign as a parameter. The head and tail are split into their own append functions, with ReportHeadText, QsoLineText and ReportTailText wrapping them. The header file needs the log header included so that QsoRecord is known.

There are edge cases to keep. The operators counter only increments while it is below kOperatorSlots, and entries land at indices 1 through kOperatorSlots. For a QSO line, band, mode, date and time are always filled, while the other cells are filled only for versions "3.0" and "2.0". The version is whatever START-OF-LOG has given so far, so a QSO line before it is read with an empty version. The row limit kLogRows stays inside ReadReportFile, not in the line reader.

One thing needs care: the comment and declaration say QsoLineText has no line end. That means the CR LF moves out of AppendQsoLine. The builder must still add it after each QSO line, probably as the new tail function's own concern or in the build loop, and that still needs a look so the full report bytes stay identical.

Tests should pin several things. A QSO line must round-trip through QsoLineText and ReadReportQsoLine. The reader must leave the cells other than band, mode, date and time empty for an unknown version. OPERATORS lines beyond the slot count must be ignored. IsQsoLine must need the trailing space after "QSO:". The head, one line per QSO, and the tail put together must equal BuildReportText.